The RLE expansion benchmark measures an unbounded expansion routine that the QAV reader no longer uses. Its numbers therefore say nothing about the real decode path. It should time the bounded expansion the reader actually runs, and it should fail loudly if that expansion reports an error or produces the wrong length.

Right now BM_RleExpand calls RleExpand with the stored buffer, the output pointer and an int of the stored size. It passes only DoNotOptimize on the result. It checks nothing until after the loop, where the output is compared against the original image. The reader now goes through RleExpandBounded, which takes both the input length and the output capacity and returns an RleOutcome carrying a status and a produced count. The benchmark should exercise that path so the timing against the memcpy floor is meaningful. I also adjust the header comment so it describes the reader's bounded expansion.

I check the outcome inside the loop. If the status is not Ok, or if produced differs from data.size(), the benchmark calls SkipWithError and breaks. That way a truncated expansion is not reported as fast. This matches how the fractal decoder benchmarks now handle a failed QavStatus. The post-loop comparison of out against data stays and still catches wrong content. The DoNotOptimize around the old return value is no longer needed because the outcome is consumed by the check.